The Docker Engine API version the agent asks for is written in two places. The request client has it in its base URL, and the event stream has its own hard-coded "/v1.41" path. These can drift apart. Every request, event subscription included, should take the version from one shared place so that a bump is a single edit.

Right now the request client builds each URL from a file-local kBase constant that joins the localhost origin and "/v1.41". DockerRuntime::followEvents separately writes the literal "/v1.41/events?filters=..." and passes it to DaemonEvents. Nothing ties the two together. If someone bumps one, event filtering quietly runs against a different API version than the regular calls do. I'll move only the version segment into a public static constexpr on DockerApiClient, next to kStreamIdleSec. perform() then joins "http://localhost", that version path and the request path. followEvents prepends the same constant. I'm exposing the version rather than the whole base URL because DaemonEvents takes a bare path, and I'm assuming it adds its own origin.

The constant is a char const *, so followEvents has to wrap it in String before concatenating, or the + won't compile. I should grep for any other "/v1." literals that still need switching over. A test should check that the URL perform() builds and the events path both begin with the same version segment, and that the query escaping stays as it is.